The relay and the HTTP API read the time on their own and do not know the agent's own root paths. So their time-dependent answers cannot be driven by the agent's clock in tests, and they can disagree with the rest of the agent. Both should use the agent's shared clock, and the API should resolve paths against the agent's own root.

Today RelayDeps carries only config, sender, heartbeat client and push stats. ApiDeps starts with config and registry. Neither gets the clock or the host paths the agent already holds as clock_ and own_root_. Stats is also gaining own_root_, and the long-time formatting in the agent is moving to a shared local-time helper. So the relay and API probably format or stamp times themselves and should draw on the injected clock instead. I will add clock to RelayDeps right after config, and clock plus a HostPaths to ApiDeps, and keep the rest of each aggregate's order unchanged so the existing brace initialisers stay readable.

Every construction site has to follow: the agent's Build, the HTTP API tests, the stats test and the benchmarks. In this relay test file, the RelayTest fixture already declares clock_ ahead of relay_ because hbs_client_ uses it, so passing it is safe. RelayStartTest already has a clock and needs a HostPaths rooted at "/" for the API. Its existing behaviour, that a missing relay address leaves the main API running, should still hold.